Reading the transfer list gives the same result whether no transfer list is open or the read itself failed partway. Callers such as the start-up restore need to tell these apart, so a real read failure can be reported rather than treated as an empty or missing list.

Today ForEachTransferRow returns 0 in three situations. It returns 0 when preparing the SELECT over RTFL fails. It also returns 0 when sqlite3_step stops with anything other than SQLITE_DONE. It returns 1 only when stepping ends in SQLITE_DONE. The header describes 0 as "the table cannot be read". The function probably also reports 0 earlier when no transfer list is open. That collapses "nothing to read" and "the read broke" into one value. The step failure is worse because onRow has already been called for the rows before the error, so the caller holds a partial result it cannot recognise.

I'll keep 0 for "no list open" and return -1 from both the prepare failure and the step failure. I'll also update the header to say the rows before a failure were already given. The risk is callers that test the result as a boolean: -1 is truthy, so each call site still needs a look. Tests should pin 1 for a full read, 0 with no list open, and -1 for a failing read, including that earlier rows were delivered.